In the settings compatibility sweep, the staging step that prepares settings for the apply rows breaks when the product cannot read what it is asked for. For settings rows, a failed GetSettings turns into a test failure instead of staging something usable. Task rows build their own envelope rather than staging what the product holds for the task. Staging should take the product's readable state. Where that cannot be read, settings rows should fall back to the schema's defaults. A task whose settings cannot be read should stage nothing, so its own run shows the failure.

In SettingsRows the preparation lambda resets host.staged. It then calls GetSettings for the id, using local in place of policy, and asserts with EXPECT_EQ that the call returns 0. So an id the product cannot read in this host fails the test at staging time. That is the wrong place: ApplySettings should still run against something meaningful. I'll replace the assertion with a qor::failed check. On failure, host.staged takes host.facade().DefaultSettings(id), so the apply row still has a whole structure to write. DefaultSettings is something I need to confirm exists on the host's facade wrapper, or add it.

For TaskRows, staging currently uses Envelope(host, taskId), an envelope built by the test, not what the product holds. I'll read through GetTaskSettings with the task id instead. If that read fails, host.staged is reset to an empty qor::any_struct_t. I could fall back to a built envelope, but that would hide the fact that the product has nothing for this task. An empty structure makes ApplyTaskSettings fail on its good run, which is honest. Sweep in reported mode pairs with this: it runs the row once without injected failures and, if that run fails, prints "not swept" with the result and returns before FailEachAllocation. A test should pin that a failing task row is named and not swept, and that a settings row with unreadable settings still sweeps on defaults.